The platform layer's sources do not follow one brace style. Multi-line function definitions open their brace on the same line as the signature, which no longer matches the layout the project wants. Comment alignment and line wrapping also drift from file to file. I want the GDI object code, the drawing code, the device-context code and the shared internal header to follow a single consistent style, with no change in behaviour. Then the formatter reports nothing on these files, and later reviews show real edits instead of layout noise.

In this file every function written over more than one line opens its brace on the signature line. That covers store, stockEntry, newObject, stockObject, CreatePen, SelectObject, DeleteObject, SetTextColor, SetBkColor and SetBkMode. Functions whose whole body fits on one line are written on one line: liveGdiObjectCount, CreateSolidBrush and GetStockObject. The wanted style puts the opening brace of a multi-line function definition on its own line. Short one-line functions stay as they are.

This should be produced by the formatter configuration, not by hand-editing brace positions. The same rules have to apply to the sibling files. In the drawing code, sane gets rejoined at a longer line length. In the internal header, colourOfPixel collapses to one line and the trailing comments on GdiObject's fields are realigned. Hand edits would miss those, and the files would drift again. So I run the formatter over each file and accept its output. I do not move braces by eye.

I have to watch what the rule touches and what it leaves alone. Only function definitions change. The ObjectStore struct, the anonymous namespace, the stockTable initializer and the braces on if blocks such as the spare.empty() branch in newObject keep their braces where they are. Lambdas are the same: the compute lambda in ellipseRows keeps its brace on the line. A constexpr function like stockEntry is still a function definition, so it takes the new brace placement like the rest. Line-comment alignment shifts with the new rules, as in the header's field comments and the Window::rect comment. No comment text changes. Nothing inside a function body may move except whitespace.

Nothing else should change. The magic-number checks, the stock-object shortcut in DeleteObject, the 0xFFFFFFFF error returns in SetTextColor and SetBkColor, and the TRANSPARENT/OPAQUE check in SetBkMode all stay exactly as they are. Any other project sources the formatter touches should get the same purely whitespace treatment, and I still need to check that each of them comes out with layout changes only.

Since this is layout only, the tests should show that nothing moved. The build must succeed, and the existing tests must pass unchanged. It is worth confirming that the compiled objects are unaffected where that is practical. A format check over these files should come back clean, so any reintroduced same-line function brace shows up in review or in a check step, not as a later noisy edit.